The "Save As" dialog currently starts in whatever directory Qt happens to pick, not in a useful place. It should open in the folder of the document being saved. For a new, unsaved document it should open in the user's Documents folder, falling back to the home directory. Users then don't have to hunt for their files.

Right now EnregistreSous appends ".sdx" to the window title if it is missing, then passes that bare title to chooseSaveFile as the suggested name. Because the name has no directory, the dialog's starting folder is left to Qt. I want to pass a full suggested path instead. For a document already on disk, myFolderItem is non-empty, and QFileInfo(myFolderItem).absolutePath() gives its folder. When myFolderItem is empty, I use QStandardPaths' writable Documents location. That location may not exist, so if it isn't a directory I fall back to QDir::homePath(). QDir(folder).filePath(windowTitle()) then joins the folder and the file name.

I keep this inside EnregistreSous rather than changing chooseSaveFile, because the other callers of that helper probably don't want the same default. The open dialog in the application class needs the same Documents-or-home fallback, so I'm adding it there too. A test should check three cases: a saved document proposes its own folder, a new one proposes Documents, and home is used when Documents is missing.